A hyperlink's address can disappear when pages are assembled. In page text, the address is dropped whenever the visible text merely starts with it, so a link to one address shown as a longer one (a deeper page on the same site) loses its real target. In titles only the visible text is kept, so a link that shows no text leaves no trace of where it pointed. Addresses are also copied raw: angle brackets, white space, control or bidirectional formatting characters can break the "<address>" form or reorder the line around it. No link's address should be lost or garble its line.

Right now `rewrite_hyperlinks` writes `<address>` in the AddressAndText form only when `visible.starts_with(address)` is false, and never in TextOnly. The prefix test is too loose. If the address is `https://a.example` and the text reads `https://a.example/more`, the address is judged already shown, but the reader only sees a different, longer URL. In TextOnly the address is never written, so a title that is just a link with no text, or a link whose text sits on a later line, comes out with nothing where the link was. Separately, `address` is appended byte for byte. A `>` ends the form early, a space splits it into what reads as two addresses, and bidi marks or control bytes can rearrange the surrounding text.

For AddressAndText I'll leave the address out only when the visible text spells it out as a whole word. That means the text starts with the address and what follows is empty or begins with white space. The address must also need no encoding, because otherwise the text does not show what would be written. For TextOnly, a link should show its address exactly when it shows nothing itself. Here "nothing" means only white space or characters below 0x20 (which later become spaces) before a newline, the end of the text, or the next `kFieldMarker`. Stopping at the marker keeps a line of many adjacent links linear rather than rescanning each one to the end.

For writing, I'll percent-encode byte by byte, the way a URI carries such characters. The characters to encode are `<`, `>`, C0 and C1 controls, DEL, anything `is_white_space` accepts, and the bidi formatting characters U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I won't encode `%`, so an existing `%XX` survives unchanged. Malformed bytes are tricky. `next_scalar` probably yields `kReplacementChar` for them, so I'll treat a replacement character that did not take exactly three bytes as needing encoding. A genuine U+FFFD stays as is, and stray bytes come out as `%XX`. I'll expose this as `written_address` so the encoding is spelled out in one place and can be tested directly. An empty address still writes nothing.

The header's comments on `LinkForm` need to state the new rules. Page assembly also changes. Today a title rewritten to empty means no new page opens. Instead, a title that had any text before rewriting should still open its page, and `first_line` then calls it untitled. So `assemble_pages` needs to track whether the title opens a page separately from whether the result is empty.

Tests should pin down several cases:
- The prefix case now keeps the address: `<https://a.example> https://a.example/more and on`.
- A control byte right after the matching text keeps it too.
- Two back-to-back links behave independently.
- In titles, a bare link shows its address.
- Trailing white space or a control byte counts as showing nothing.
- A link followed by a newline shows its address.
- An address containing a space comes out as `%20`.
- An empty link still gives "Untitled page".